Setting up the pages again while zoomed editing is active breaks "Normal Size". The set-up overwrites the zoom backup and the zoom view with the enlarged rectangle, re-centres and resizes them, and enables the zoom button again, so going back to normal size no longer restores the full picture. The set-up also leaves behind two things that belong to the previous picture: the redo copy, so Redo can bring back an old picture, and a captured box that no longer fits. A new picture, size or rotation should start clean, and zoomed editing should still return to the full picture.

Today `initpages` treats every call the same way. It resizes `clpmap1`, `zm1`, `image2` and `zmbk` to match `ptbox1`, moves the last three to its place, and re-centres `zm1`. It copies the picture into the clip, the undo copy and the zoom backup, and gives it to `zm1`. It shares any palette with all companions, resets the zoom value and the spin edits, and enables `zmbuton`. That is right for a fresh picture. While `ZoomApplied` is set, though, the picture in `ptbox1` is only the enlarged rectangle. `zmbk` and the zoom view hold the full picture and the place "Normal Size" writes the edit back to. Overwriting them destroys exactly what that return needs.

So I read `ZoomApplied` once at the top into a local `zoomKept` and leave the zoom side alone when it is true. That covers the geometry and centre of `zm1` and `zmbk`, the zoom backup copy, `zm1->setBitmap`, palette sharing into those two, and the zoom value and spin edits. `zmbuton` also stays as it is, so zooming again waits for "Normal Size" instead of stacking a second zoom on the first. I don't end zoomed editing here. Some callers probably want the result to stay zoomed, and rotation appears to end zoomed editing itself before it reaches this point. `initpages` shouldn't decide that for them. The clip and undo copies still follow the current picture, because undo and paste work on what is in `ptbox1`. `zm1->show()`, `zmbk->hide()` and resizing the scroll box to `zm1` keep running. With the zoom view untouched, the scroll box simply keeps the zoom view's current size.

With the geometry split this way, the old two-loop form gets awkward. I give `image2`, `zm1` and `zmbk` `setGeometry(ptbox1->geometry())`, which is the same resize-plus-move as before, and resize `clpmap1` only, as before. The copy-then-hand-over order keeps its guarantee. All copies are still made inside the try before any is handed over, so a resource failure leaves every companion as it was, and a kept zoom just means two fewer copies.

Two more pieces of state outlive the picture they describe. The redo copy in `redo` belongs to the picture before the new one, size or rotation, so Redo after a resize could put back the old dimensions. I clear it with an empty bitmap after the companions are handed over. `CapturedBox` is a rectangle in another picture's coordinates, and the new Delete key handling would act on it, so I reset it at the start of `initpages`. Both resets run whether or not zoom is kept.

Some edge cases need a look. `zoomKept` is read before any work, so nothing in the set-up can flip it halfway. A palette picture while zoomed still gets its palette shared with the clip, the undo copy and itself. The zoom companions keep the full picture's palette, which is what "Normal Size" puts back. The early `return false` when pages are not ready happens before `CapturedBox` is touched. That seems right, since nothing else was set up either. The callers that run `initpages` during zoomed editing still need checking, to confirm each expects the zoom to survive.

Tests should pin these behaviours down. With `ZoomApplied` set and a changed picture, `initpages` leaves `zmbk`'s bitmap and geometry, `zm1`'s bitmap, centre and geometry, and the zoom spin values unchanged. `zmbuton` stays disabled, and "Normal Size" afterwards restores the full picture. Without zoom, the companions follow `ptbox1` as before. After any `initpages`, `redo` holds an empty bitmap, so redo does nothing, and a capture box made before no longer responds to Delete.